The scan-file sample mapping (the value range, the mapping to 12-bit samples and the reordering to the standard orientation) includes the whole Volume class only to learn the largest 12-bit sample. The geometry code that maps a sample back to its file value does the same. Volume itself is built on the scan headers, so the lower layer reaches back up into the class that uses it. That makes these parts harder to build, test and reorganise alone. I want the scan code free of Volume, with the largest sample still defined in one place and loading behaviour unchanged.

Today the scan samples file includes Volume.h only for Volume::MAX_SAMPLE. It uses that constant in four places. mappingOf uses it to decide whether integral data with whole rescale values, lo at least 0 and hi at most the maximum can be kept unmapped. mapValue uses it to clamp a scaled value. reorder uses it to compute the scale as the maximum over the range, and as the top value that inverted data counts down from. The geometry file does the same in fileValueOf and exactFileValues. Volume.h in turn includes ScanFile.h and ScanGeometry.h, so the dependency runs in a loop.

I could pass the maximum into these functions as a parameter. That would spread a fixed property of the sample format across every signature. I could also keep the include and accept the loop. Instead I'll define the value, 4095, once in the scan header that holds ScanComponent, which Volume.h probably already pulls in through ScanFile.h. Volume::MAX_SAMPLE then becomes an alias of it, so the two cannot drift apart and Volume's densityOf and histogram code keep their meaning.

The new constant stays unsigned, like the old one, so std::min<unsigned> in fileValueOf and the double conversions behave as before. A few conditional expressions get shorter and fit on one line, with no change in meaning. The other files that used Volume::MAX_SAMPLE only for the constant still need a look. A test should pin down the boundaries: hi equal to 4095 stays unmapped while a higher hi is mapped; mapValue returns 0 for NaN or input at or below lo and clamps at 4095; inverted data starts at 4095; fileValueOf recovers the file value; and Volume::MAX_SAMPLE equals the new constant.